When a workbook is built from a database's tables, the sheet expected to be largest is picked by its table nodes' byte counts, and once it is picked it is the only sheet allowed to stream. It still waits until its own XML reaches the streaming size, so its first rows sit in memory. A small table can also win the pick, and then no other sheet may stream even if it grows large. A truly large table's sheet should stream from its first rows. When no table is large, any sheet that reaches the streaming size should be able to stream, as it would without a guess.

Today RouteOfMostTableBytes walks the database's and tables' headers through a second reader and adds up each route's stored node lengths. It then returns the route with the most bytes, or kDropLine when every count is zero. StartWorkbookTables sets workbook.largestSheet to that route's sheet whenever any table has a byte. StartsStreaming then lets only that sheet stream, and only once its xmlQueued plus pending size reaches streamedSheetXml. So the guess narrows which sheet may stream, but it does not change when that sheet starts. Its early XML is held like any other sheet's. A table of a few kilobytes can also be named largest and shut every other sheet out of streaming.

The fix has two parts. The guess should only count when the table is large enough to matter. Once it counts, the sheet should stream from its first bytes with no size threshold. I will have the reading function return the per-route byte counts, TableBytesOfRoutes, and move the choice into StartWorkbookTables. There, the largest count is compared against a new kStreamedTableBytes of 8 MiB. I could keep returning a route and add the threshold inside the reader, but returning the vector keeps the header walk free of policy and makes it easier to test. The test can then check every route's count, not just which one won. Below the threshold, largestSheet stays kNoStreamedSheet, and the existing rule applies: the first sheet whose XML reaches kStreamedSheetXml streams.

StartsStreaming has to change with this. It first returns false unless the file has begun and no sheet is streaming yet. If largestSheet is set, it returns whether the index is that sheet, ignoring sizes. Otherwise it compares the sheet's queued and pending XML against streamedSheetXml. The comments on largestSheet in WorkbookWriter and on the declaration in the header need rewording so they describe streaming from the first bytes and the new threshold.

On edge cases: std::max_element returns the first of equal maxima, so ties still go to the earlier route. An empty vector, when there are no routes, is guarded by checking for end(). All-zero counts fall below the threshold and fall back to the size rule. Damage or a failed read still ends the count quietly and returns whatever has been added so far. A truncated table still counts its full stored length, because only headers are read. Nodes of an unknown table kind, or of another database kind, add nothing. The walk reads only the first database node, so a later one contributes nothing.

The test becomes a check of whole vectors across the five spell routes. Each case states its expected counts: both tables in the two-table case, two nodes of one table summing to 320, and the cut-short table counting 300 and 600. The case for a header cut short ends the count, so its damage has to sit where the walk actually meets it. A stray byte after the first database node is probably never read, because the walk stops after that node. I will put the short header inside the database node instead, after a complete table node, and expect that table's 300 to survive.

What the test cannot cover is the streaming decision itself: the 8 MiB threshold, and the largest sheet streaming from zero bytes. That needs a look in the workbook writer's own tests, which probably assume that largestSheet waits for streamedSheetXml.